Case folding of wildcard texts is slow in double-byte locales such as GBK. Every non-ASCII character goes through the C library's multibyte decoding on every call, even when the same characters come up again and again. Folding also pays for an upper-casing and a re-encoding each time, though most of these characters have no case at all. The work should drop for text that is mostly two-byte characters. The results must stay exactly what the C library gives, including after the thread switches to another locale in which the same bytes mean something else.

Today ForEachCharacter walks a text in the thread's multibyte locale. It hands single-byte ASCII in the initial shift state to fnAscii, and everything else goes through std::mbrtowc and then fnWide. FoldAsciiLettersOfCharacters only needs to know where characters begin, so its fnWide does nothing. Yet it still decodes every character. FoldToUpper decodes each character, calls towupper, re-encodes with wcrtomb and copies the result back when the length matches. In GBK text nearly every character is two bytes, so this decode and fold happens per character per call, with nothing remembered between calls.

My plan is for each thread to learn facts about two-byte pairs as it meets them. One fact is that a pair, read from the initial state, is one character and leaves the state initial. The other is that folding leaves that character as it stands. A pair index of (lead - 0x80) << 8 | trail covers every lead byte from 0x80 up, which fits in two bitsets of 512 words each. The table is per thread because the locale is per thread, so a shared one would need locking and would mix locales. I allocate it lazily through a thread_local unique_ptr, so threads that never fold in a multibyte locale pay nothing. I prefer this to building a full table for the locale up front, which would decode every possible pair before the first use. I also prefer it to storing the upper-case bytes: the table stays small, and characters that do change still take the slow path, which writes them anyway.

Correctness rests on being strict about when something is learned. I only look a pair up or record it when mbsinit holds before it, the lead byte is 0x80 or higher, and at least two bytes remain. Because nLeft comes from strlen, p[1] is then part of the text. I record only when mbrtowc used exactly two bytes and the state is initial afterwards, so stateful encodings are never learned. Walks that do not fold skip pairs known to be characters. Folding walks skip only pairs known to be caseless, and they mark nCharacter as well. The table also has to be forgotten when the thread's folding changes. KnownCharacters compares varnex::platform::CaseFoldingIdentity() with the stored value and clears both bitsets when they differ. Otherwise the same two bytes would be treated as caseless GBK after a switch to UTF-8, where they form an accented letter that does fold.

To know what is caseless, fnWide must report whether it left the character alone. The FoldToUpper lambda returns true when towupper gives the same character. It also returns true when the upper form has a different length, since that is left untouched as before, and when its bytes equal the original's. It returns false only when it actually rewrites the bytes. ForEachCharacter gains a bFolds template parameter that chooses which bitset to skip by. The non-folding caller passes false with a lambda that returns true.

Nothing else about the results should move: ASCII handling, stray lead bytes, and cut-off sequences still follow the same path as before. A pair is only skipped once decoding has proved it behaves the same way from the initial state.

The test should compare against a plain C-library fold. For every GBK lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, it should run two passes of FoldToUpper on text around the pair, so the second pass runs on learned bits. It should also check that FoldAsciiLettersOfCharacters still folds the ASCII letter after the pair. Finally, it should fold the bytes C3 A9 under GBK, where they are unchanged, then switch to C.UTF-8 and expect C3 89. That pins down the forgetting on a locale change, with a skip when the UTF-8 locale is missing.